The benchmark tools each read and decode their GBK input files on their own. The read-and-decode step, with its "cannot read" error message and its read/decode timings, is copied into more than one timing routine and a helper. The import benchmark should load its input the same way the other benchmarks do, so the timings and failure reporting stay consistent and any fix happens in one place.

Today timeImport starts a clock and calls FileHelpers::readWholeFile into a QByteArray. On failure it prints "cannot read" to stderr and returns 1. It then records readMs, times Gbk::decode separately as decodeMs, and later uses bytes.size() to report the megabytes processed. The operation benchmark has the same sequence in timeOperation plus a readText helper, so the pattern is duplicated. I'm moving to a shared BenchInput loader that returns the decoded text, the byte count, and the read and decode times, and using it here alongside the other benchmark.

Behaviour should stay the same. readMs and decodeMs now come from the loader, totalMs still runs from the original start, and the operation step still times only extraction or import. The MB figure now comes from the loader's byte count instead of the array. I bind text as a const reference to the loader's string so the text isn't copied. I'm assuming the loader prints the failure message itself, since this caller now just returns 1. I should check that the loader's readMs covers the same span as before. A test should confirm that a missing file still exits with 1 and a message, and that the reported size in MB matches the file size.